The JVM thread's launch request lets callers choose whether the JVM is destroyed after main returns. That per-request choice is no longer wanted. What happens after main should be fixed rather than configurable, which keeps the launch request and the thread body simpler to reason about.

Today `runJvm` reads `request.destroyAfterMain`. The `JvmThreadBody` suite has a case that sets it to false, then expects the call to succeed, no `DestroyJavaVM` call to be recorded, and "launch done" to be the last host line. Once the flag goes away from the request, that case no longer describes any reachable path and probably won't compile. So I delete it rather than try to rewrite it. Turning it into a default-value test would just keep alive an option we mean to drop.

I still need to remove the field from the request type, drop the branch in the thread body, and update every caller that sets it. The surviving tests should pin down the fixed behaviour after main. The exception-from-main case, which expects no "launch done", should stay as it is. I should also check that some remaining test covers the normal path, meaning `DestroyJavaVM` is called exactly once after main returns and the launch is reported done.